The PDF report's tables can run past the 16 mm right margin, and the test suite has no way to catch it: the PDF helpers only extract the text of each page and count its images, so they cannot tell where the text ends on a page. The tests need a per-page measure of how far right the text reaches, compared with the page width. They should also name the word that reaches furthest, so a failure shows which table is at fault.

The test helper header already runs Poppler tools through Correr_Poppler and counts images with Imagenes_Pdf. It also squashes -layout columns with Sin_Columnas. None of that gives any geometry. For the margin test I want, for each page, the page width and the largest xMax of any word, both in points. pdftotext -bbox writes a small HTML document with a page element carrying a width attribute and word elements carrying xMin/xMax, so parsing it is cheap and needs nothing beyond the tools we already call. Keeping the word that reaches furthest costs almost nothing and makes a failure message useful, because it points at the table that overflows.

I split the output on "<page " and skip the text before the first page. Since the split eats that prefix, I put it back on each piece before matching the width. Inside each piece I use a global match over words and keep the maximum. A page with no words keeps derecha at 0 and an empty palabra. The regex assumes the attribute order pdftotext uses and does not unescape entities in the word, which is enough for reporting it. With this in place, the test can check for every page that derecha ≤ ancho minus 16 mm expressed in points.